The screenshot tool does not capture the article viewer yet, in either of its display modes, and it does not capture the library tools' import/export window or the restore-deleted window. Those screens can therefore drift without anyone noticing, and the docs have no current pictures of them. I want shots of the viewer on a small folder of articles with the first article selected, one as plain text in edit mode and one rendered as a web page. I also want shots of both tool windows filled from the demo data. Taking one shot must never change the data that the next shot uses.

Right now the shot list covers the main window pieces, text input, the preview window, the find dialog and the element panels. Each entry is a name plus a function that takes the ShellContext and returns a top-level widget. The viewer and the new library tool windows have no entries. The new tool windows hang off CorePanel and are only made when their commands are used.

For the viewer, an empty data folder gives a useless picture, so the shot needs something to look at. I'll create a folder of three short Chinese articles under context.dataFolder. Each file is written as raw UTF-8 bytes through QFile, and the first one has a CRLF inside so the text shows more than one line. Then I build an ArticleViewer, find its two mode checkboxes by object name, set web mode as the shot asks, and always turn edit mode on. Navigating the directory tree is asynchronous, so I wait for the Listed signal in a local event loop. A 3000 ms timer also quits that loop so a listing that never finishes cannot hang the tool. I only enter the loop when Navigate reports success, because otherwise nothing would ever emit Listed. After that I select row 0 of the file list.

Web mode needs more. The SafeWebView has to be shown before Chromium renders anything. Even then WaitLoaded only means the load finished, not that the page has painted, so I add a short WaitFor of 500 ms on a timer-driven event loop. That delay is a heuristic. If the grab still comes out blank on a slow machine, the delay is where to look. The encoded folder path handed to Navigate relies on QFile::encodeName, the same approach SafeWebView uses for its temporary page file.

Both tool windows take a loaded CorePanel by reference. Rather than create panels twice, I'll write a small template, PanelTool. It builds and loads a panel, lets a callback build the window, then reparents the panel under that window and hides it. The shot then returns one widget that owns both, and deleting the shot cleans everything up. If Load fails, returning the bare panel still yields a picture and leaks nothing.

The restore window is the delicate one. The demo data has nothing deleted, and actually deleting records would change the data for later shots. Instead I'll take up to six Entry items from the element tree and pass them to SetDeletedEntries as if they had been deleted. The restore list only reads these entries, so nothing on disk changes. I then call FillRestoreList and size the window at 820×360. This depends on SetDeletedEntries and the DeletedEntry fields that CorePanel now exposes. The new includes for the tool windows, the viewer, the directory tree and the web view must come along with it.

For checking, every new entry should produce a non-empty widget, and the two viewer shots should show the first article selected. Running the restore shot and then another panel shot should leave the demo data unchanged. The web shot should also show rendered text rather than an empty page.